The mail player window and the automatic slideshow dialog do not follow the rest of the application. Their captions are fixed English from Qt's own translation hook, so they never switch language with the locale catalogue the other forms use. They also never show up in the object create/destroy trace. Separately, when a user drags a running page to a new place and then steps to another page, the next page does not open where the last one was left. It jumps by some amount. Both forms should translate and trace like the others, and pages should stay where the user put them.

Right now frm_QLOPlayer builds every caption with tr(): the Mail and Page labels, the bar buttons (Play, Previous page, Next page, Run pages automatically, Mute Sound, About, Help), the speed label, "Loading...", and the "Return" fallback used when msg_Return has no text. frm_MailSlideshow does the same for its title, its two check boxes and OK/Cancel. Nothing registers either widget with the project's locale master, so changing the language leaves them in English. Neither form reports its lifetime to the object trace.

For localisation I follow the pattern the other forms use. I call localization::localeMaster().of_Load(this) at the end of construction, once all children exist and carry object names. I call of_unload(this) in the destructor. TraceCreate(objectName()) and TraceDestroy(objectName()) go next to them. In the player the unload goes after finish(), so the form stays registered while it tears down. The slideshow dialog has no destructor today, so I declare ~frm_MailSlideshow() override in the header and define it.

The catalogue presumably looks controls up by object name, which every control already sets, so the hard-coded strings only need to be the untranslated defaults. I switch them from tr() to QStringLiteral rather than keep tr(). Two translation paths on one widget would fight over the text, and tr() has no catalogue behind it here anyway. I still need to check what of_Load does when a key is missing. I expect it leaves the literal in place. That matters for the "Return" fallback, which is set in of_Start after loading, so the catalogue cannot overwrite it.

The page position bug is in rememberOffset. It takes screenArea(m_shownPage), probably the available area, and frameGeometry() with the window frame included. It then subtracts half the width and height difference from left() and top(). It never adds the area's own origin, and it mixes frame size with a page that positions itself by client geometry. When the next page applies the stored twips offset, probably around the full screen's centre, the two sets of numbers disagree and the page jumps. I rewrite it in the page's own terms. I take the page's screen(), copy geometry(), move its centre to screen->geometry().center(), and use pos() minus that centred top-left as the offset. Then I convert each axis with twips::toTwips(…, this) as before.

Some edge cases need care. The early return for a missing page or a non-normal window state stays. If screen() is null there is nothing to measure against, so I return without touching the offsets and the last good value is kept. I should confirm that frm_Page really centres on the full screen geometry with its client size, because the fix only holds if both sides use the same reference. Using geometry() for the size while using pos() for the corner is deliberate. Only the frame origin shifts between the two, so the difference is exactly what I have to capture.

For tests I extend the existing player fixture. After the third page is shown, I move it by (30, -20) from its current pos(), press Left, and expect the newly shown page's pos() to equal the moved point. The existing shown-page assertions must keep passing. A localisation check would need a catalogue entry for one of these object names, which I can add if the fixture supports loading one.